The helper that builds an edited copy of the two-sided driver description lives privately in one test file. Another test repeats the same read-edit-write logic in its own lambda. The line-editing logic should live in one place that both tests can use, so the copies cannot drift apart.

Right now this test file has a file-local `EditedDescription`. It opens `kDuplexPpd`, splits the file on newlines, runs `edit` on each line, and keeps only the lines that come back non-empty, each followed by a newline. The `SidesAsRead` test builds its own `edited` lambda that does the same loop, writing straight into a copy in a temporary dir. Two copies of one rule is the problem: if the dropping convention changes in one place, the other silently stops matching. I could make the lambda call this file's helper, but that helper is internal to this file, so it can't be reached from there.

So I'm moving the helper into the shared test-support source, next to `DescriptionCopy`. Its declaration and comment go in the shared header, and I'm deleting the local copy here. The behaviour stays the same, including the empty result when the original can't be opened. The `SidesAsRead` lambda then only opens its output file and writes the helper's result. One side effect is that the lambda no longer fails outright when the original can't be read. It now writes an empty copy instead, which probably deserves a look. The existing tests that use edited descriptions should keep passing unchanged.